The editor can now be drawn one and a half or two times as large, but only the 1x layout is checked: 9-pixel "Small Fonts" text in 32 × 8 and 32 × 10 value boxes. At the larger sizes the boxes and the text grow together. At 1.5x the 13.5-pixel text is requested as 14 pixels. Nothing yet confirms that every value text still fits inside its box outline there and stays roughly centred. Clipped or lopsided readouts at a larger editor size would be an obvious visual fault, so the larger scales need the same coverage as 1x.

The outline check, `expectInsideOutline`, fixes its font to "Small Fonts" at 9 pixels. It draws each text into a box with a few pixels of room around it and asserts several things. The ink lies inside the outline. The room above and below differs by at most 1. Drawing the same text centred on the whole canvas gives the same ink, which shows nothing was clipped. Its only caller is the 1x test, using 32 × 8 boxes for the value texts and 32 × 10 boxes for the wider set.

The font code is changing how it picks a face. "Small Fonts" requested between the narrow face's 1x and 2x sizes (11 to 17 pixels) is to get the large face at its design size. Doubling the narrow face there would overflow the boxes, and at single size it would look lost in them. From 18 pixels the narrow face is scaled by a whole factor again. That gives two regimes worth checking: 14 pixels for 1.5x and 18 pixels for 2x. The boxes scale with them, to 48 × 12 and 48 × 15 at 1.5x and to 64 × 16 and 64 × 20 at 2x.

The least disruptive way is to give the helper a font height and a centring tolerance, with defaults of 9 and 1. Existing calls then keep their exact meaning. The alternative is a second copy of the helper, which would duplicate the clipping comparison for no gain.

The tolerance has to grow. A scaled face's rows come in steps of its scale, so the ink's top and bottom cannot always land symmetrically in a box whose height doesn't share that step. The room above and below can then differ by more than one pixel even when the text is as centred as it can be. A slack of 3 at the larger scales accepts that stepping. It still catches text pushed to one edge, and the inside-the-outline and no-clipping assertions stay exact.

The failure message should also name the pixel size, so a failure says which scale broke and not just which box. The new test should cover every value text and the wider set at both scales. It should pin down four things: the ink is non-empty, the ink stays within the box, it stays centred within the slack, and it matches the unclipped drawing.